The month calendar's selected-day box scans the skin's control list for "resizebutton" on every draw. It also keeps its own one-image cache, which has to be cleared by hand when the skin changes. I want the record found once per skin load and the composed box drawn through the shared image cache. The calendar should then stop tracking skin records itself.

Today DrawSelectionBox calls FindControlData("resizebutton") and then dynamic_casts the result on every paint. It holds FSelectionBox and FSelectionKey, rebuilding the box when the cell size or the picture's cacheKey changes. Because of that cache, ApplySkin has to reset FSelectionBox, and DropSkinRecord has to be overridden only to clear both fields. That is hand-kept state that can go stale. A per-load record reference tied to LoadCount fixes the lookup side: I hold a TspControlRecordRef for "resizebutton" as a member and call Get(SkinData()) when skinned. It re-resolves after a load, a clear, or RecordsChanged, and it yields null if the name now holds another kind of record.

For the image, the shared ImageCache keyed by picture, geometry, a selection-box kind, state rect and cell size replaces the private cache. The composition itself stays the same, nine-part or scaled, with ScaledPiece in place of the direct scale. Once both member fields are gone, the ApplySkin reset and the DropSkinRecord override can go. Tests should pin down that the reference follows a reload that moves the record, and returns nothing when the type changes.